Deleting a record asks for confirmation through two separate helpers: record screens such as breakdown cover and insurance use one, and vehicle-related screens use another from the vehicle detail screen. Every delete should share one confirm-then-delete behaviour so the prompts stay consistent and callers stop depending on unrelated screens.

Right now BreakdownCoverScreen::deleteRecord calls confirmAndRemove with only a message and a callable that returns the repository's delete future. It supplies no widget, so the helper probably gets its context from the screen itself. FuelSection, DocumentSection, PhotoViewerScreen and VehicleListScreen instead call askAndDelete(this, …), and the first three include vehicle_detail_screen.h only to reach it. VehicleListScreen also co_awaits a bool to learn whether the delete happened. Keeping two helpers that do the same job invites drift. I'll keep the confirmAndRemove name, put it in a small header under ui/kit, and have it take the parent widget explicitly like askAndDelete does.

This screen then includes that header and passes `this` first. The message text and the captured repository and id stay unchanged. The other callers switch over, and FuelSection, DocumentSection and PhotoViewerScreen drop the vehicle_detail_screen.h include. The shared helper must still return something awaitable that yields whether the delete went through, because VehicleListScreen clears its selection on that result. Tests should check three things: cancelling never calls the callable, confirming calls it once, and the awaited result reports the outcome.